The port tree menus reach the camera list by looking it up in the application context, so they depend on the whole context shelf. They should instead work on the camera list the program keeps and hands them, like the camera commands do. That way tests and the getter see one list.

Right now the PortTreeMenus constructor fills m_cameras from context.Part<CCameraManager>(), and InstallPortTreeMenus only passes site, context and view through. Elsewhere the camera list is moving out of the shelf. GetCameraManager now reads a bound ContextPart<CCameraManager>, and RegisterCameraCommands takes that part directly. If the menus keep asking the context, they could end up holding a different list from the one the composition root owns and binds. The fix is to take a const ContextPart<CCameraManager>& alongside the context and initialise m_cameras from it. I'll keep the context parameter because the menus still use context.Model() for the port lists and link.

InstallPortTreeMenus gets the same extra parameter and forwards it. Every caller, probably just the window setup, has to pass the part it keeps. That part must outlive the window-owned menus, so I need to check what m_cameras's type is. If it is a reference, the part has to stay alive as long as the window. Unlike the scene store targets, no task runner holds the menus, so a plain reference should be enough here. A test should check that the menus use the passed list, not one found in the context.